The Win32 copy benchmark can time every file-system call with --calls, but it gives no way to see how much of a pass goes to flushing the copied files. To learn what the flushes cost, we need to run the same copy over the same tree with the flushes left out and compare the wall time and the call tallies with a normal run. This is a switch for the benchmark only. The engine's real copy behaviour must not change. The usage line and the header comment should describe the new option, and it has to combine freely with --calls and --once.

Today main accepts two optional switches after SOURCE and DESTINATION, --calls and --once. It checks that the number of extra arguments equals the count of switches it recognised, and prints the usage line otherwise. With --calls it wraps the machine's file system in TimedFiles. Each file opened through that wrapper is a TimedFile, and every call, Flush included, goes through Time. Without --calls the copier talks straight to m.files. So the benchmark has no hook where a flush could be left out.

The obvious place for the hook is the wrapper that already sits between the copier and every file. I'll give TimedFiles a skipFlush field, and TimedFile::Flush returns 0 at once when it is set, without calling the inner flush and without adding a "Flush" tally. Returning 0 matters because the copier treats any nonzero result as an error, so the pass has to believe the flush worked. The copier could be given its own option instead, but that would put a measuring knob into the real engine, and this is wanted as the benchmark's switch only.

Because the skip lives in the wrapper, the wrapper must be in use whenever --no-flush is given, even without --calls. So the choice of file system becomes counting || noFlush. That means --no-flush alone also pays for the timing wrapper's bookkeeping. Probably that is small next to the flushes themselves, but it is worth keeping in mind when comparing against a run with no switches, and pairing with --calls gives the cleaner comparison. Per-call tallies are still only printed when counting is set, and I need to check that the printing stays gated on counting, not on which file system is in use. The argument check has to add noFlush to the sum so that the exact-count rule keeps rejecting unknown or stray arguments. The usage text and the header comment both gain the option, and the comment should say plainly that it is the benchmark's own switch for measuring what flushes cost.

What to pin down: with --no-flush and --calls, the tally has no Flush entry while the other calls still appear. With --no-flush alone, the copy still completes and the second pass still runs from the watermark. An unknown extra argument next to --no-flush still prints the usage and returns 2.